When another program holds the lock on the standings file, a run should not wait silently or forever. After about a second it should say once that it is waiting, and at a set limit it should give up with a clear trouble report. A run already ended by a signal should wait the same way when it saves. This matters because players need to know why the game seems stuck.

The careful file layer reads the standings under an exclusive lock. Its tests cover replacing files and making a missing file whole, but nothing pins what happens while someone else holds that lock. I need a test that holds the lock, lets readFile wait under a short limit, and checks three things. The wait lasts at least as long as that limit. The result is a FileTrouble of kind GAVE_UP. The announcement callback fires exactly once.

To hold the lock, I use flock on a second descriptor opened with O_RDONLY | O_CLOEXEC. flock locks belong to the open file description, so a separate open in the same process conflicts just as another program would. I don't need to spawn a child, which the process tests reserve for other cases. The limit is 1500 milliseconds. That is past the roughly one-second point where the announcement comes, and short enough to keep the suite fast. Counting announcements catches an announcement that repeats or never comes. The test needs fcntl.h and sys/file.h, and it closes the holder at the end to release the lock.